On Windows, the settings store for the current user is not connected to anything: every key counts as missing, nothing is ever saved, and the check for a 32-bit process on 64-bit Windows always answers no. As a result, settings the user chose are lost between sessions, and code that depends on the WOW64 answer takes the wrong path. The Windows store should read and write the user's existing keys in the registry under HKEY_CURRENT_USER, without creating keys. It should also report WOW64 truthfully, including on older systems where the query does not exist.

Today the Windows store is a stub. OpenUserKey returns nullptr for every path and write flag, so callers always see a missing key. ProbeWow64 always returns kNo, and MakeDefaultSettingsStore hands out this stub. The platform interface already describes what is needed: a SettingsKey with ReadValue and WriteValue, and a Wow64Answer that includes kProbeFailed. So the gap is only in this file. On the UI side, RunDialog and BrowseForFolder are getting real Win32 implementations at the same time. This store is the remaining empty piece.

I will back the store with the registry under HKEY_CURRENT_USER and use the single-byte ...A calls, since the interface passes std::string. OpenUserKey opens with RegOpenKeyExA, asking for KEY_WRITE or KEY_READ according to for_writing. It never creates a key, which keeps the old contract that a missing key means nullptr. The key object owns the HKEY and closes it in its destructor, and it is non-copyable so the handle cannot be closed twice.

ReadValue has to leave the caller's buffer untouched on failure. Querying straight into that buffer risks partial writes when the data does not fit. Instead I query into a vector of at least one byte. On ERROR_MORE_DATA with a larger reported length, I grow the vector and retry, since the value may change size between calls. The retries are capped, and the call fails if the size would exceed MAXDWORD. On success I copy at most size bytes, and never more than the returned length. The caller gets a prefix of the value, which matches how a fixed buffer was used.

WriteValue stores REG_SZ with exactly size bytes. There is a catch: when text data does not end in NUL and the next byte happens to be NUL, the system stretches the stored length to include it, and it reads one byte past the caller's data to find out. Copying into a vector followed by a non-NUL byte keeps the stored length at size, and nothing is read past our own allocation. Sizes at or above MAXDWORD are refused up front.

ProbeWow64 has to run on systems that lack IsWow64Process, which the comment ties to systems before Windows XP SP2. So I look it up with GetProcAddress on kernel32 rather than linking to it. If the module or the function is missing, the process cannot be WOW64, so the answer is kNo. If the call itself fails, the answer is kProbeFailed, so callers can tell that case apart. The FARPROC goes through a generic function-pointer cast before becoming the real signature, which keeps compilers from warning about the function cast.

Tests should pin down the following. OpenUserKey on a missing path gives nullptr and creates no key. A read into a buffer smaller than the value returns its first bytes and true. A failed read leaves the buffer as it was. A zero-size read still works. A write of text without a terminator stores exactly that many bytes. The WOW64 answer matches the build's bitness on the test machine. I should still check the callers for how they treat a shorter value, a read of a non-string type, and kProbeFailed.